The absolute links on share pages take their origin from whatever Host header a client sends, and behind a proxy that is the only way to get the public name into them. Operators should be able to give the public address with `--public-url`. Without it, links should follow the Host only when it names the listener itself. Separately, a reload of the game folder should not reset the request counters.

Today `OriginOf` builds the origin for `Page` straight from the request. It takes `Request.Host` when it is non-empty, at most 255 characters, and made only of alphanumerics, '.', '-', ':', '[' and ']'; otherwise it uses "localhost". It uses https only when `ForwardedProto` is "https". So any client-chosen host name made only of those characters ends up in the og:image links. Because the page's cache key includes the origin, each such name also gets its own cached page. I will drop `OriginOf` and its `<cctype>` include, and have the service hold a `PublicUrl` and the `Listen` address from `TServiceOptions`. The decision then goes to `PageOrigin`, which lives beside `ParsePublicUrl` so the CLI can check the URL up front. A bad `--public-url` becomes a usage error rather than something the service has to cope with per request.

SIGHUP will swap in a new service over the same server, so the counters cannot stay a plain member. `Options.Metrics` carries a shared pointer, or the service makes its own when it is null. `FMetricsHeld` must be declared before the `FMetrics` reference that binds to it. The test fixture has to bind before it builds the service, since `Listen` needs the port it got. Tests should pin that a forged Host still yields the listener's origin. With a public URL set, both a proxied request and a forged one should get links under that URL.